The drawing code in namespace art names free functions in PascalCase (DrawFigure, SkinColour and the rest). Member functions and Qt calls use camelCase, so the code reads inconsistently. Rename the free functions to lowerCamelCase everywhere so the whole project follows one naming convention.

This header declares the figure's public drawing entry points: DrawFigure, DrawOpenMouth, DrawJoyfulFace and SkinColour. The helpers they build on (FrameOf, InkOf, HairCurtain, Ink, Darker, Painted, Room, Grid, Caption and others) are also PascalCase. Beside Qt's camelCase methods and the Frame members such as len, this mix reads badly. I rename everything to lowerCamelCase in a single pass. I could keep the PascalCase names as aliases for a while, but that would only prolong the inconsistency, so I don't. The signatures and behaviour stay exactly the same, and only the identifiers change.

A rename can cause collisions. In the scene code, room takes parameters named wall and floor, which would now shadow the new wall() and floor() functions. Those parameters become wallColour and floorColour. A local named bottle inside the new bottle() is just a variable, so it is probably fine. Every caller and definition must be updated together. A full build is the real test, and any rendered-image comparisons should stay pixel-identical.